Screen reader support for the scene windows falls short. The status still counts nuclei and neutrons while the explosion photograph covers the whole window, and the reader still tells of what lies under it. The headline is not offered as a heading. The photograph has a name but no description. There is no reading order that puts the headline first and reads the buttons left to right as they stand on screen. Blind users should hear what a sighted user sees.

Today countScene walks form.elements() and treats any shape whose fill is the intact or split nucleus colour as a nucleus. Every other visible shape counts as a neutron. accessibleName recognises the photograph by comparing the image's Picture with scenes::ExplosionPicture. Both guesses come from how things are drawn, not from what the scene says they are. Elements now carry a depicts tag (Nucleus, Neutron, Headline, Photograph, Nothing). I plan to switch on that over paintingOrder() and keep the colour only for telling a split nucleus apart. That also removes the Form2Layout dependency. A more elaborate colour heuristic would stay brittle, so I am not going that way.

In the header I declare isHeadline, accessibleDescription, covered and readingOrder, and I extend statusText. When a visible photograph exists, statusText returns a fixed sentence about the photograph instead of the counts. The counts would be misleading then, because the cascade goes on under the picture. covered asks whether a visible photograph's box contains the visual's box. The photograph itself must never count as covered. readingOrder puts the labels in scene order with the headline first, then the buttons sorted left to right. That matters because the critical window's tab order runs the other way. The tests should pin down the Form2 photograph status, the name and description of the photograph, an empty name for a shape, and Form1's full reading order. They should also check that covered elements are hidden while the photograph shows and come back after Nochmal. The page window will need to follow this order too.